The picture file chooser still opens the stock open-file dialog, unlike the File menu's dialogs, so browsing can read files just to draw their icons. Every file dialog in the app should be Qt's own dialog, with icons that never read a file.

Today AskForFile calls QFileDialog::getOpenFileName directly, with no title, no start folder and the QtFilter-converted filter, and turns an empty answer into std::nullopt. That static call chooses its dialog and icon provider itself, so nothing stops it from reading files for icons. The File menu's save and open dialogs are moving to a shared helper in FileDialogs.h, and the application installs a guard at startup. If this one chooser keeps the direct call, it is the odd one out.

I could set dialog options and an icon provider here by hand. But that would repeat what the helper already does, and it would drift from the other call sites. So I call AskFileName with FileDialogMode::Open and keep the same empty title, empty folder and filter. The empty-answer handling stays as it is, and the QFileDialog include goes away. A test in the style of the File menu one should open this chooser, check that the modal widget is a QFileDialog whose iconProvider is FileKindIcons(), reject it, and confirm the result is nullopt.